The code that reads small command files and the table parser each carry their own copy of the rule that drops a leading UTF-8 byte order mark. I want a single shared definition, so both readers always treat a leading mark the same way and cannot drift apart.

Today the command file has its own `kByteOrderMark` and a `withoutByteOrderMark` that takes and returns a `std::string`. `readSmallFile` calls it once the last block is read. `Table::parse` keeps a second copy of the constant and strips the mark inline from its `std::string_view`. I want one helper in the shared header next to `linesOf`, since every line-based reader already uses that header.

I make the helper take and return `std::string_view`. That form fits `Table::parse` directly. It also works for `readSmallFile`, which owns a `std::string`: it erases the leading bytes whose count is the full size minus the stripped size, so there is no copy and no second overload. I should check that the header includes `<string_view>` and that nothing else in the command file still calls the old string version.

The edge cases are these:
- An empty file or one shorter than three bytes comes back unchanged, because the prefix check on a short view simply fails.
- A file that holds only the mark becomes empty.
- Only the first mark is dropped.

Tests should cover files with and without the mark through both `readSmallFile` and `Table::parse`, plus the short and mark-only files.